The blob response code works out its own ring radii from the largest speck size, and it gives callers the padding it needs through a separate helper. So the caller cannot choose which radii are probed, and the padding rule is split from the choice of radii. The caller should pass the radii it wants and make sure the plane's padding reaches the largest one.

Right now BlobResponses takes max_speck and builds its rings through the local RingRadii. RingRadii starts at 2, grows by max(r+1, r*4/3), and stops at max(2, (max_speck+1)/2 + 2). ResponsePad then takes the larger of the last ring radius and the last LineDistances value plus 2, and adds 1. That ties the radii, the line distances and the padding together inside this file. The caller cannot pass a different set, for example a trimmed or tuned list, without changing these helpers. I will make BlobResponses take a const vector of radii and build one ring from RingOffsets for each radius. I will also remove RingRadii, LineDistances and ResponsePad.

The header comment needs to say what the caller now has to keep: the plane's padding must reach the largest radius, or the ring offsets read outside the plane. An empty radii list gives no rings, so the responses probably stay at zero. Every caller of ResponsePad and BlobResponses, and whatever builds the padded plane, needs a look so it supplies both the radii and a padding that fits them. If a caller still needs the line distances, that logic has to live somewhere else. A test should check that responses from an explicit radii list match the radii the old code would have derived for the same max_speck.